With a single monitor, the full-screen capture and the area-selection guide should always sit at that screen's origin, as intended. Today both still depend on where the pointer is reported to be, which can misplace them. Multi-monitor behaviour should stay as it is.

Right now SelectFullScreen always calls MonitorAt(FPlatform, FPlatform.CursorPos()) to choose the monitor, even when only one exists. The comment already says that with one monitor the rectangle is anchored at the screen's origin, but the code still routes through the cursor lookup. If the reported pointer position is off, or falls outside the only monitor's rectangle, the anchor can probably end up wrong. The selection form has the same weakness, because it places its guide on the monitor under the pointer unconditionally.

My fix is to fetch FPlatform.Monitors() once. When there is more than one monitor, I pass that list to MonitorAt with the cursor position. Otherwise I take the single entry directly. That avoids a second platform query and keeps the single-monitor case free of cursor input. It means MonitorAt needs an overload that takes the vector, which I still need to check or add. In RunAreaSelection, I reset the guide origin to (0, 0) and only move it to the pointer's monitor when there are several. One edge case needs a look: calling Monitors.front() assumes Monitors() never returns an empty list. Tests should cover two cases: with one monitor and a pointer outside it, the rectangle is still anchored at that monitor's origin; with two monitors, the choice still follows the pointer.